"Program All" currently takes the resource file by value and moves its image into the transfer. If the same file is to be programmed into several modules, each transfer needs its own full copy of the image. The transfer only ever reads that image, so one copy shared by all transfers of a file should be enough, and it should be let go once the transfer ends. There is a second problem: a port that vanishes in the middle of a transfer reports the same generic "programming failed" message as a missing acknowledgement. The user should be told that the port was lost.

Today programAll takes a ResourceFileFacts by value, checks its refusals, then moves file.image into m_image and sends blocks out of it. Every path that ends a transfer swaps m_image with an empty vector to free it: a failed OpenPort, the last block acknowledged, and fail(). The header promises that "the file's image is then taken over". That works for one module. Programming the same file into several modules would mean copying the whole image each time, even though sendNextBlock only reads it.

I'll change the parameter to a shared_ptr to a const ResourceFileFacts and keep that pointer in a member, m_file, while the transfer runs. sendNextBlock then reads from m_file->image, and releasing the image becomes m_file.reset(). I'm choosing this over a plain const reference because the transfer outlives the call: acknowledgements arrive later through onBlockAck. A reference would leave the caller responsible for keeping the file alive. Shared ownership lets whichever of the two finishes last free the image.

A null pointer could reach the refusal checks, so I bind the local reference to a static empty ResourceFileFacts in that case. Whatever checks the file's contents then see empty facts instead of dereferencing null. Only after OpenPort succeeds do I move the pointer into m_file. A refused call or a failed port open therefore holds nothing, and the explicit swap on the open-failure path is no longer needed. m_imageSize still comes from file.usedEnd. The image() accessor becomes holdsImage(), because the vector no longer belongs to the transfer. Any caller of image() outside the tests still needs a look.

fail() now takes the message text. checkTimeout keeps passing kMsgProgrammingFailed, and onPortFailure passes kMsgProgrammingPortLost, a message that presumably has to be defined alongside the others. The header comment on onPortFailure should then say only that the port vanished.

The tests should build the shared pointer in one place. holdsImage() should be true exactly while a transfer runs, and false after a refusal, completion, timeout or port loss. The failure helper should take the expected message, so a port-loss test can check for the new text and a timeout test for the old one. Calling "Program All" again right after a completed transfer should still start a new one.